The controller holds its own copy of how the browser reads an address. That copy trims C0 controls and blanks from both ends, drops tabs and line breaks, and lowercases ASCII. It also has its own scheme extraction. The browser side needs the same reading for navigation, so the rule now sits in two places that can drift apart. If they drift, the controller could judge a new_tab or update_tab address differently from how the browser loads it. There should be one definition of this reading, and the controller should use it.

Right now the controller file defines `url_as_parsed` in an anonymous namespace. It strips leading and trailing bytes at or below 0x20, removes '\t', '\n' and '\r' anywhere, and lowercases the rest. The file also defines `address_scheme`. That function runs the address through `url_as_parsed` and returns the text before the first ':'. It returns nothing when there is no scheme: the first character is not a letter, a character other than letters, digits, '+', '-' and '.' comes before any colon, or no colon appears. `opens_local_file`, `is_web_address` and the update_tab checks rely on these readings matching what the browser actually loads.

I plan to remove both definitions here and take them from the browser's navigation module instead. The controller file gets a `using browser::url_as_parsed` next to the existing `using browser::ScannerState`. The controller header includes "browser/navigation.hpp" and exposes `address_scheme` with a using-declaration. Every existing caller keeps the same spelling. I prefer this to having the browser call into the controller, because the parsing rule belongs to the browser layer. I still need to confirm that the browser versions behave exactly like the ones being removed, including the lowercase output and the nullopt cases, or some checks could quietly change.

Tests should pin down several cases. Leading control characters and spaces are ignored. An embedded tab or newline inside "ht\ttp:" still gives "http". Uppercase schemes come back lowercase. A leading digit or a missing colon gives no scheme. Addresses prefixed with "view-source:" are still treated as local files where they should be.